The screenshot tool for the manual and the README pictures the aspect time graph of a personal transit only with the table in degrees. It gives no picture of the same graph with the table in radians. The manual should show that the graph's scale stays in degrees and minutes even when the table is in radians. Add a picture of that, and update the header comment to match.

Today, when an inner planet has a personal transit, the tool clicks its cell with txbCell_Click(graphCell) and runs Timer1_Timer so the graph draws. It saves that as "chart-graph" and toggles back with cmdToggleGraphic_Click. Nothing covers the radians setting, so the manual cannot show how the graph looks when the table uses radians. The simplest fix is to repeat that same sequence with optRadians clicked, save the result as "chart-graph-radians", and then click optDegrees. Restoring degrees matters because any later pictures in main probably assume the default unit, and I do not want the radians choice to leak into them. I click the radio buttons and do not set a setting directly, because the screenshot should follow the path a user takes.

The new picture belongs in the branch where a transit was found. In the else branch the tool already reports the failure and there is nothing to draw. Its result joins ok like the others. The header comment that lists the pictures needs "in degrees and in radians", and scripts/screenshot or the manual probably has to pick up the new file name. This needs a look.